Sending the current editor's program to the machine quietly sends the last saved file, even when the screen shows unsaved edits. The operator might think the machine has what they see. Before sending, ask whether to save and send the edits, send the saved file, or cancel.

Right now SpeedButton31Click checks that the file exists on disk and then dispatches it with TransferRules::Send. The saved content is what gets transferred, and any unsaved edits in the open tab are ignored without a word. I want to ask the operator only when CurrentEditor() reports isModified(). The question should offer Yes, No and Cancel, with Cancel as the default, so that closing the dialog does nothing. On Yes I call FUNC_Salvar_Arquivo. A failed save throws, so the send never happens. I still check isModified() afterwards and return if it is still set, because a save that did not go through may not throw. On No I send the saved file. After the question I dispatch editor->CurrentFileName() instead of the earlier `file`, so the send uses whatever name the editor holds after the save. I also need a new text, Extra.TransferUnsavedQuestion.

The tests should cover five cases. With no edits, no question is asked. Yes sends the edited content and writes it to disk. No sends the old content. Cancel sends nothing. Yes with an injected write failure also sends nothing. The existing saved-content test has to answer No from now on.